When the computer takes new cards, the card slide runs only as a wait on the clock. Nothing on the rink moves. The player should see face-down card backs leave the deck and slide away to the left. With three cards, two backs should be in flight together for a while. Both backs should go back to the deck and hide when the slide ends. This gives the computer's refill visible feedback instead of a silent pause.

Today cardSlideTick in ComputerPacing moves firstLeft_ and secondLeft_ (and tracks secondMoving_) on each tick. When the slide reaches GAVECards it resets both to cardsHomeLeft, 3360, and hands off to AfterComputerRefill. No control reflects those positions, and the rink has no card-back pictures to draw. I'll add two pictures, ImgComcrds and ImgComcrds2, built hidden at the deck in buildTopStrip with a card back. On every tick a small helper places them. A back shows only while the slide runs and that card is moving. It must also sit strictly between an off-rink left edge and home. Otherwise it is parked at home and hidden. The picture is copied from imgBack on each tick, so the backs match whatever back is current rather than a fixed key.

The existing ComputerTurn test already waits for the slide to finish. I'll extend it to pin down four things. Both backs are visible at the same time at some point. While shown, the first one carries imgBack's picture. It has actually moved left of 3360. At the end both are hidden at left 3360.